When programming all boards, a board that gets rolled back because its readback verify failed leaves a log line that shows only "rolled-back". Nothing says whether the transfer itself failed or where the image differed. The log line should report a zero transfer code and the first mismatching offset. Boards that pass should carry no mismatch field.

In the ProgramAllOnThreeBoards scenario, the second board's programming succeeds at the transport level, but the verify comparison fails. The board is then rolled back from its backup. Its JSON log line records the "rolled-back" result and the backup path, which the test compares against the original s.2.bin contents. That line does not record why the rollback happened. An operator cannot tell a bad transfer from a content mismatch, or find the failing region. I want the rolled-back line to carry "code" as 0, which shows the transfer went fine, and "mismatch_at" as the byte offset where readback first diverged. In this fixture that offset is 0x40.

I will add "mismatch_at" only when a comparison actually fails. I will not write a placeholder on every line, so passing lines stay clean. The test should pin three things: code 0 and mismatch_at 0x40 on the rolled-back line, and no mismatch_at key on the passing line before it. The verify routine probably needs to return the first differing offset rather than a bare boolean, and the log writer needs to accept that value. I still need to check how both currently report their results.